The comments around the control table in the Torvak dialog code say too little or say it badly. One has a grammar slip ("come back"). The note on tab order leaves out why a group box's row may sit outside its visual place. The note on the ID check does not say what the check protects. Wanted: comments that explain the real constraints to whoever edits the table next, with no change in behaviour.

The table kControls is built in creation order, and that order is the tab order. Its comment says only that. It does not say that group boxes take no focus, so a group's row can be placed where its stacking needs it and not where it appears on screen. The layering logic is probably the Layer code in torvak_layout.cpp, so I point the reader there. The static_assert checks that each row's id equals its index. Its comment explains the lookup but not the real invariant: the names in ctl:: and the table rows must stay in step. The comment in MakeControl says "come back" and should say "comes back". I am also rewording the example as "the background path label's file name".

This is a comments-only change. The assert, the table and the translate call stay as they are, so no test changes. The existing static_assert already pins the ID-to-index rule at compile time. The companion edit in the layout file replaces hard-coded pixel constants with a DialogUnitsDown helper. That edit is separate work and does not touch this file.